The question asked before deleting an envelope ("Are you sure you want to delete the selected envelope?") exists only inside the page's menu handler. Other callers cannot reuse it, and a test cannot drive it the way the menu does. The confirm-then-delete step should be one entry point that the envelope delete code owns, next to the delete it guards.

Right now the menuDelete case in envMenuOnChoose calls msgBox with the exclamation icon, Yes/No buttons and the kEnvMsgDelete text. On Yes it calls envDeleteSelected. The message string lives with the menu file's other messages, away from kEnvMsgDeleteNone and kEnvMsgDeleteRefused. I'll move the string next to those as kEnvMsgDeleteAsk and declare it in the header. I'll add envDeleteAfterAsking(win), which asks and deletes on Yes, so the menu case shrinks to one call. The new function returns before asking if envViewOf or envEngineOf has nothing for the window, so no question appears over a window with no envelope page. envDeleteSelected still refuses deletions that cannot be done, so the ask step adds no other checks of its own.

A test should check three things: answering No leaves the slot alone, answering Yes clears it and refreshes the page, and a window without a view shows no box at all.